Looking up a program's windows by process id only works when no window manager is running. Under a reparenting manager such as openbox, the top-level windows under the root are the manager's frames, so the lookup finds nothing and every check built on it fails. The lookup should find a program's mapped windows whether or not they sit inside frames. Tests also need to ask more about such a window: which one carries a given title, which window it is transient for, where it sits on screen, whether it is shown or minimized, and whether it has the keyboard.

Today `viewableWindowsOf` asks `XQueryTree` for the root's children and keeps each one that is viewable and that `ownedBy` matches to the pid through the pid atom. That holds only when the program's windows are direct children of the root. A reparenting manager like openbox puts each client window inside a frame it owns. The root's children are then frames with no pid of the program on them, and the client windows are one or more levels further down. So under a manager the result is always empty.

The fix is to walk the tree below each root child, with the depth capped by a small constant, `kFrameDepth`. A window the program owns is the answer for that branch. I record it if it is viewable and do not look inside it, because the program's own child windows are not what callers want. A window that is not the program's, such as a frame, gets its children queried in turn until the depth runs out. The cap keeps the cost bounded on deep trees, and it matters little because frames are shallow. Without a manager the program's windows are still found among the root's children, since they match on the first check. Windows can vanish mid-walk, so the whole walk stays under the existing `ErrorTrap`. Each `XQueryTree` result is freed, and a failed query just ends that branch.

Tests also need more than the list, and each question has to work with and without frames. `viewableWindowTitled` picks the first of those windows whose `windowTitle` matches. `transientFor` wraps `XGetTransientForHint`. `screenRect` has to use `XTranslateCoordinates` against the root, because under a frame the attributes' x and y are relative to the frame, not the screen. `isViewable` reads the map state and checks the trap.

"Minimized" is the hard case. I take `WM_STATE` and ask for `IconicState` (3) in the first 32-bit item. Then I also climb to the outermost ancestor below the root, which is the frame or the window itself, and require it to be unmapped. The property alone could be set while the frame still shows, and I want proof the window is actually hidden. I read the property with its own type, require format 32, and free the value on every path.

For keyboard focus, `keyboardTopLevelWindow` walks up from the focus window and may stop at the frame rather than the client. So `takesTheKeys` climbs from the given window toward the root and answers yes if it meets the keyboard top-level window along the way.

Other code has to change too. The window manager fixture should not count openbox as running just because it owns the `WM_S` selection. A window mapped before openbox has really started may never be framed, and that would make these frame-aware checks flaky. So the fixture should also map a probe window and wait until it gets a `WM_STATE`, mapping it again if needed. Tests should pin down that a program's window is found both with and without the manager. They should check that the screen rectangle is in root coordinates, and that a minimized window reports iconic while a shown one does not. They should also check that focus is reported for a framed window, and that a window destroyed mid-lookup yields an empty answer instead of an X error.